Several editor windows each hand-code the same toolbar row setup and the same "Uložit změny ?" save/discard/cancel prompt for when the user leaves with unsaved changes. The copies can drift apart. I want every window to share one toolbar layout and one leave-confirmation behaviour, with nothing visible changing for users.

Today TfEditForm builds its button row by creating a QHBoxLayout and setting spacing 2 by hand. Its ConfirmLeave calls Prompt::questionCancel with "Uložit změny ?" / "Pozor". On Yes it returns whether cUloz() gives 0. On No it calls cZpet() and returns true. Anything else returns false. TfEditSez has the same switch around Uloz/Zpet, and the toolbar setup repeats in TfTexty, TfTextEdit and TfNabAdr. I'm pulling the layout setup into a shared toolbar helper. The prompt switch becomes a Prompt function that takes save and discard callbacks, so each form only supplies what "save" and "discard" mean for it.

Callbacks fit better than a base-class virtual because these forms don't share a base for this purpose. The edge cases that must stay the same: Cancel or closing the dialog returns false, and a failed save (nonzero result) also keeps the window open. TfEditForm's own addButton lambda still wraps QActions, so I'm keeping it and only swapping how the layout is made. A test should check all three answers, plus a save that fails.